The test and command-line sources don't follow one consistent layout. Some files put `*` and `&` next to the variable name. Short one-statement `if` and `for` bodies are split across two lines. A few calls, such as a regular-expression assertion and a chip-catalogue assignment, run past the project's line limit while others are wrapped by hand.

Every touched file should come out exactly as the project's code formatter would produce it, with no change in behaviour. Formatting-only diffs should stop cluttering real reviews, and new code should have one style to match.

Today this test file, like several of its neighbours, is hand-formatted. Pointers and references bind to the name: `const QString &path`, `const char *id`, `uint32_t &length`, `AdapterOptions &options`, `reinterpret_cast<const char *>`. Single-statement loop and `if` bodies sit on their own line without braces: the loop in `Pattern`, the `reply[length - 1] |= 0x80` in `NackOnAddressByte::CH341WriteRead`, and the memory-flipping loop in the compare test. Some lines are too long, such as the regex check in the read test and the `NackOnAddressByte` constructor with its inline empty body. Others were broken at arbitrary points, such as the parameter list of `CH341WriteRead`.

The cause is simply that nothing enforces the configured style, so each file drifted with whoever wrote it. I want to run the formatter over the whole set rather than fix individual spots by hand. Hand-fixing would only move the inconsistency around, and the next edit would reintroduce it. Running the tool means the result is reproducible: anyone can rerun it and get no changes.

The style being applied has a few rules, and I need to know them to check the output. Pointers and references attach to the type. Short `if` statements and `for` loops without an `else` collapse onto one line. That is why `if (options_.quiet || options_.json) return;` in the CLI code becomes a single line, while the `if (c == "list") ... else if` chain keeps its two-line form. In `logHas`, the outer `for` stays on its own line and only the inner `if` collapses, because the loop body is itself a statement with a body. Overlong calls are wrapped at the column limit, with arguments moved to a continuation line, as in `EXPECT_TRUE(` and the `ClientDataSet.assign(` calls. A constructor whose initializer list fills the line gets its empty body braces on separate lines. Lambdas passed to `insertChip` in this file keep their shape and only change the `&` placement. Trailing comments such as the one about round-trip latency stay attached.

I have to be careful that nothing semantic moves. The refusal test in `CH341WriteRead` still checks `write.size() >= 3` and the 0xAA/0x80 prefix. It still only ORs 0x80 into the last reply byte when the inner call succeeded and `length > 0`. `Pattern` still computes `i * 7 + 3`, and the flipped addresses are still 3, 100 and 255. Expected strings such as "\nReading...\n(Press Esc to cancel operation)" and "Differences 0" must not be touched. A formatter never rewrites string literals, but I'll scan the wrapped regex line to be sure the escaped `\\.` survived intact.

The other test files and the CLI command source need the same treatment in the same pass. That covers the SPI flow tests, the file-dialog tests with `PickInNextDialog` and `E2pFile`, and the `CliCommands` implementation. Otherwise the tree is left half-converted. Whether any further sources also drift still needs a look. I'll run the formatter across everything it's configured for, not only the files I happen to know about.

No new test is warranted, since behaviour doesn't change. What should hold is that the existing flow tests build and pass unchanged, including the read, escape, compare, fast-path and PCA24S08 cases here and the SPI ones alongside. Rerunning the formatter on the result should produce no further edits. A check like that in the build or CI would keep the drift from coming back, though that is a separate decision.